Student names stored on examination records are held in a fixed, code-page-bound text field, so names with letters that code page cannot hold are lost or altered. Those names should survive intact everywhere they are planned, anonymised, shown, printed and exported.

The examination records (tRecSePruefung, and tRecPpPruefung in the planning) keep Schueler in a field that must be turned into text with toString(). That field is probably limited to the legacy code page, so a student whose name is outside it no longer matches the student list. The fix belongs in the record types: I make Schueler an ordinary QString. Converting at each use site cannot recover letters that were never stored. In the anonymiser, AnonymBelegtesMerken adds each examination's student to BenutzteNamen, and AnonymPruefungen looks the old name up in SchuelerMap. Both then read the field directly. The isEmpty checks and the map lookup keep working the same way on a plain string.

Every other reader needs the same treatment: the print lists, the plan grid, the info panel, the selection texts, and the tests that compare against Schueler. The tab-separated text export currently encodes each line with Ansi::encode, so it also needs a lossless encoding. A test should check that anonymised examinations follow the student map, get a new name, and leave their other data, such as Raum, as it was.